SkinService and HostColorGroups each carry their own identical "no colour transforms" answers for getTransformCount and getTransform. Both should share one definition of that behaviour, so it stays consistent and a third colour-group provider does not need a third copy.

Right now SkinService derives from RefCounted<ISkinService, IColorGroupInformation>. It implements getTransformCount by setting the count to zero and returning kResultFalse. It implements getTransform by nulling the out pointer when there is one and returning kResultFalse. HostColorGroups repeats both bodies word for word. My plan is a small abstract base that derives from IColorGroupInformation and provides only those two methods. SkinService then derives from RefCounted<ISkinService, that base>, and HostColorGroups from RefCounted<that base>. applyColorGroup stays abstract, so each class still gives its own: SkinService counts the groups it is handed, and HostColorGroups refuses with kResultFalse. A plain helper function called from each override would also work, but each class would still need two forwarding overrides. A shared base removes them entirely.

The base has to live in the header both classes can include, ahead of SkinService. SkinService::queryInterface currently static_casts this to IColorGroupInformation*. Since the base derives from IColorGroupInformation, that cast should still resolve, but it needs a look. HostColorGroups should keep answering iid::IColorGroupInformation too. Tests should check three things for both objects: the transform count comes back as zero with kResultFalse, getTransform nulls its output with kResultFalse and accepts a null out pointer, and querying IColorGroupInformation still returns the object.